Each manifest reader (node, node list, package, file, XML document) has its own copy of the logic that turns a failure into a ManifestParseException, and the node reader's copy differs: it would wrap a parse exception again instead of passing it through. All readers should report failures the same way.

Right now StandardNodeManifest::Read catches std::exception and throws a ManifestParseException of "a node is not valid: " plus the property tree's message. Anything else becomes "a node is not valid". Unlike the node list, package and file readers, it has no clause that rethrows a ManifestParseException unchanged, so one would probably be wrapped a second time. The same three catch clauses are copied in every other reader, which is how they drifted apart. So I am adding one [[noreturn]] RethrowAsParseException(what) to the manifest exception header and calling it from each catch (...). It passes a parse exception through as it is, prefixes another exception's message with `what`, and uses `what` alone for anything else.

It only works inside a catch block. Each reader drops its now-unused <exception> include. The file reader keeps its ManifestOverflowException clause ahead of the catch-all, and the XML parser keeps its rapidxml::parse_error clause ahead of it as well. Tests should check three cases for a node. A missing Host gives the prefixed property-tree message. A thrown ManifestParseException comes out unchanged. A non-standard exception gives the bare text.